When a review submission is made before anyone has logged in, the library quietly reports SERVER_ERROR and sends nothing. The host sees only a server error and cannot tell that a login is missing. The library should log a warning that names the operation and says that no user id is stored.

Right now submitReviewWithProductid folds two cases into one guard. One is an empty userId. The other is reviewInputData returning nothing, which probably happens when the title or message is not usable text. Both cases go to failWithoutSending with only the failure callback, so the host gets SERVER_ERROR and no hint of the cause. A missing user id is something the host can fix by logging in, so that case deserves a warning. Bad review text is the host's own input to check, and it should stay silent.

I split the guard. The empty-userId case goes first and calls the named overload of failWithoutSending with "submitReviewWithProductid" and kNoUserId, the same way the Customer operations do. The inputData case keeps the plain overload. The callback result is unchanged: SERVER_ERROR on another thread, and nothing is sent. The existing no-user / non-UTF-8 test should capture the log and expect exactly one line, "submitReviewWithProductid fails without sending: " followed by kNoUserId. That also shows the bad-text case logs nothing.